Pages produced by the HTML export never declare their character encoding. Library entries often carry non-ASCII text, such as Chinese folder type names, so a browser opening an exported file may guess the wrong encoding and show garbled text. Every exported page should state that it is UTF-8. With a normal template the declaration belongs inside the head. Pages built from templates that have no head, or that end early, should also get it. The rest of the output should not change.

BuildHtmlPage splits the template at the "</tr>" markers into a head part, row parts and a tail. It fills in values such as the title, escaping them, and writes the head lines in lowercase, so "<P>Just TEXT" comes out as "<p>just text". Output such as "文件夹" and the escaped artist names is written as UTF-8 bytes, but nothing in the page says so. The page's correctness then depends on the browser's guess. That is the cause of the garbled text.

I will insert a meta charset="utf-8" tag as the page is built. When the head lines contain "<head>", the tag goes directly after it on the same line, so the rule template yields "<html><head><meta charset="utf-8"><title>…". When no "<head>" appears anywhere, the tag is written as a line of its own at the very start. A template like "<P>Just TEXT" or one that begins with "<body>" still declares its encoding. I prefer this to a byte-order mark: the declaration is visible in the text, easy to check in tests, and it is the form browsers expect. Because head lines are already lowercased, matching on "<head>" should probably also catch "<HEAD>", though the order of those two steps still needs a look. A template that already declares a charset might end up with two declarations. I still need to check how that case should be handled.

The tests must fix the exact placement in both cases. In the full template, the tag sits between "<head>" and "<title>", both with an empty library and with the sample library. In head-less templates, including one that ends inside the entry row, the standalone line comes first. Everything after the tag must stay exactly as it is now.